A few lines in the map compiler, and one in the archive tests, do not match the project's formatting rules. One is an entity key-writing loop whose body runs past the column limit. One is a chained ternary that ranks brush contents, crammed onto a single long line. One is a solid-contents condition that overflows. The tool-texture name table is also misaligned. Running the formatter over these files produces churn, and that churn hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the compiler works as intended. The problem is layout. In Compiler's entity-text writer, the loop that appends each key/value pair, skipping "model" when a model key is set, puts its condition and its append chain on one line that runs well past the column limit. The rank lambda in the brush code packs a three-level chained ternary onto one line: liquid gives 3, player clip gives 2, solid gives 1, otherwise 0. The texture setup puts its solid-contents condition and assignment on one long line. The kTools initializer in IsToolTexture has uneven padding between entries, so its columns do not line up. The archive test's ListLevels loop has the same kind of overflow.

I want to reproduce what the formatter itself would write rather than restructure anything. That keeps the edit mechanical and easy to check. I could split the ternary into if/else returns, or pull the append into a helper. Both would read fine, but they go beyond formatting and would still get reflowed on the next formatter run. So the long conditions break before their bodies and indent the body on the next line. The ternary keeps its operators, aligned in columns with each condition on its own line. The kTools entries are padded so the three columns line up, and the list of names stays exactly as it is.

The thing to be careful about is that nothing semantic moves. The rank order and its values must stay the same. The "model" exclusion and the lowercase compare must stay intact. The liquid and non-solid-tool check must still guard the solid flag. No tool name may be dropped or reordered in a way that matters, since any_of does not care about order anyway. No new test is needed. The existing compiler and archive tests should pass unchanged, and a formatter check run over these files should report no differences.